Building the triage summary does more copying per report than it needs to. Every time a report is tallied by simulator, title or Windows version, the name is copied into a new string just to look it up, even when it is already counted. Every report also gets its first place copied for the newest-reports list, even when it is too old to make the list. And adding a report requires the caller to pass its full list of places, when the summary only uses the first place and the count. Make adding reports cheaper without changing any totals, tables or the listed reports.

Right now `Tally` builds a `std::string` key from the optional name, or from `kNoName` when there is none, then calls `find` on a `std::map<std::string, NameTally>`. It does this for three tables on every report, so each report pays for three string copies even when every name is already present. `AddReport` builds a `ListedReport` holding `places.front()` before it checks against the top of the heap. When the list is already at `kListed` and the report is not newer than the oldest listed one, that copy of the place is simply thrown away.

For the tables I'll give the map the transparent comparator `std::less<>`, under one alias used for the members, the accessors, `Tally`, and the anonymous-namespace helpers `MostFirst` and `WriteTable`. Then `Tally` can look up by `std::string_view` and build a `std::string` only in `emplace`, when a new name fits under `kMaxNames`. The overflow path into `kOtherNames` stays the same. I prefer this to an unordered map, because `MostFirst` relies on stable ordering by name after sorting by count, and the map's key order gives that for free. Nothing outside needs to change except callers that spell out the old map type. The header will need `<functional>`.

For the listing, the ordering key only needs `sortable`. So I'll build `listed` with an empty `ReportPlace()` and assign the place only after the heap check passes. The signature becomes `AddReport(report, firstPlace, places)`, with a count in place of a vector, so callers no longer have to hold every place. That fits the reading side, which no longer keeps places in a vector for this. `m_duplicates += places - 1` assumes the count is at least one. An empty vector was already broken before, since `front()` on it is undefined. Every call site still needs a look to make sure it passes the real first place and the full count.

Tests should check that totals are unchanged. That means the duplicate count for reports seen in several places, and the tallies for missing names, which go under `kNoName`. It also means overflow past `kMaxNames` folding into `kOtherNames`, with later repeats of an already-known name still counted under that name. Finally, `Newest()` should return the right reports with their first places filled in, including when the list is full and older reports are turned away.